When a writer input has no stream control of its own, the engine currently splices a Smart Tee in front of it just to be able to hold the recorded stream. The branch into the writer already runs on its own thread and has only one consumer. The tee therefore adds a queue hop on every buffer, and its preview output pushes every frame into a null renderer. That costs CPU on every recording. What is wanted is a way to hold and release that branch with no split, no extra thread and no second output.

Today ConnectStreamToWriter falls back to InsertFilter2 with CLSID_SmartTee whenever the writer's input lacks supportsStreamControl(). It takes the tee's Capture pin as both the pin to connect and the control. The Preview pin is left over and probably ends in a null renderer. The Smart Tee's capture side also runs behind a queue, so each buffer crosses an extra thread boundary. None of that is needed, because the only thing the engine wants from the tee here is the hold.

I'll register a second graph element, QuorvidStreamControl, next to the Smart Tee among the bin specs. It has an "Input" sink and a single "Capture" src. Inside it is one valve, ghosted on both sides. The valve runs in transform-to-gap drop mode, just like the tee's capture side, so a held branch still sends gap events and its sinks can settle and preroll. The Capture pad gets the capture pin category and the stream-control mark that points at the valve. With that mark, supportsStreamControl() and setStreamRunning() should work through the same path the tee's pin already uses. The factory name needs a constant in the header beside kSmartTeeFactory. The engine then inserts this element inline with InsertFilterInline, so PinVar becomes its Capture pin, and it uses PinVar as the control.

The graph test should pin down the following. The element has no Preview pin. Capture is categorised as capture and supports stream control. A graph that is held from the start still reaches its running state and delivers no frames. Releasing the hold lets frames flow, and holding again stops them. The engine's insertion test should check that the control filter's factory is now the stream-control one.